Charts whose first data series carries a superposition ("**Renko,...", "**MoBar,...", "**Kagi,..." and so on) cannot be used today. Setting SuperPos to anything but "None" on the traded series is refused, because the node builds no superposition bars and the statistics would ignore it. Users who trade range, Renko, Kagi, point-and-figure and similar bars need those charts to work. The first series should accept every superposition type the chart format names, with its settings validated and the name normalised. Other series keep the value unused. "**LastChosenSuperPos" stays refused.

Right now the SuperPos branch of TasChartValues::Set goes through a local parseSuperPosition. It accepts "None" or a TasCompositeValue whose name is one of the ten in superPositionNames, and it fixes the casing. After that there is one extra condition: index > 0, or the stored value is "None". That condition exists only because the chart computer never superposed bars, so a real superposition on the traded series would have left the statistics unchanged. Now the computation is meant to parse the first series' SuperPosition, build the bars and annualise by bar count. So the refusal has no reason left.

Keeping the local parser and just dropping the index condition would be too loose. It checks only the name, so "**Renko,2,1,@0,0,1" with a zero brick would be stored and then fail later inside the computation. It would also accept "**LastChosenSuperPos", which the node cannot repeat. I'd rather have one parser, TasSuperPosition::Parse, used both here and in the computer. Then a value that Set stores is one the computation can build, and everything else is refused at once. Set then stores superPosition.ToText(), which also gives the canonical casing and strips surrounding whitespace. Both helpers and the compositevalue include go away, and superposition.h is included instead. The comment shrinks to say that only the first series is traded.

Edge cases: "none" still has to come back as "None", and that depends on TasSuperPosition. A lower-case type name like "**renko" must normalise to "**Renko". A leading space before "**PointFigure" must be trimmed. Sizes of zero must be refused, "**LastChosenSuperPos" must be refused, and an unknown name must be refused. The `seriesIndex &&` guard stays, so an index beyond the series count still fails; with the one-series sample, index 1 is refused.

The table test in ChartValues should pin these cases down. The documentation's Charts section should list the accepted forms and describe how the bars are built. The computer change and the new bars builder belong with this, and I still need to check that they agree with Parse on every form it accepts.